Several tests in the loudness meter test file are not laid out the way the project's automatic formatter lays them out: the table of sine cases, two range-for loops over braced lists of cases, a scoped trace message, and a conditional expression for the expected album loudness. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters reviews and any check that expects formatted sources. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests behave correctly; they just were not written in the formatter's style. In `SinesMeasureTheirKnownLoudnessAndPeak` the `cases` table puts two `Case` initialisers per row, and the rows do not line up: the first column of the rows with `-23.01` and `-6.01` entries is one character wider than the rows above. In `RawBytesOfEveryWidthMeasureLikeTheirSamples` and in `AlbumLoudness.MeasuresTheTracksAsOneProgramme`, the range-for loops put a whole braced list of `Case` values on the `for` line and overflow or hand-wrap it, the `SCOPED_TRACE(testing::Message() << ...)` call is broken in the middle of the streamed chain, and the `expected` ternary puts `c.firstGatedAway` on a line of its own.

So I want to reproduce exactly what the formatter emits rather than reflow things to my own taste; otherwise the next formatting pass would just change them again. That settles each choice. In the table I add a space after the comma in the shorter rows so the second column lines up with the longer ones. In the loops I break after the colon and indent the braced list beneath, with the album cases rewrapped to fill each line. For the trace I break once after `testing::Message()` and keep the streamed parts on one line. For the ternary I keep the condition and first branch together and align the `:` branch under the `?`.

I could also restructure things, for example by moving the braced lists into named arrays the way the sine test already does with `cases`. That would read better, but it changes the code rather than its layout and goes beyond the task, so I leave the structure alone.

The one thing to watch is that nothing semantic moves. Every value in the case tables stays the same, and so do their order, each field's position within a `Case`, and the expressions in `blocks`, `power` and `expected`, including the `1e-9` nudge and how the weighted power sum is grouped. The trace text must still come out as "<first> and <second> for <seconds> s", because that is what shows up when an album case fails. Other files in the change may need the same treatment, but nothing in this file depends on them.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged: the sine cases, all three raw byte widths, and the five album cases. The real check is that running the formatter over the file afterwards leaves it untouched.